Hashing a large file head starts a thread of its own for every file, and a fiddly hand-off protocol passes the hash back and forth between that thread and the caller. The caller's own work on the head (its text view, the search of it, the byte counts) then runs as separate passes after the read, when the bytes have left the cache. The hash should be the only serial pass over the head. The other per-piece work should be spread over the process's shared threads while each piece is still in cache, and its results should match a single-threaded run exactly, including finds that span two pieces.

Today a head of at most `HashAlongsideAbove` is read in one go and hashed at once, with its text view and census made inside the hash's pass on SHA hardware. A larger head gets a `LargeHash` and a thread through `hashing_.emplace`, and the read lands `HeadPieceBytes` pieces through `land`. The hash then moves between caller and thread through the `Holder` states, `offer_hash`, `hash_next_chunk` and `finish_large_hash` with its yield-then-wait recall. The text view of a large head is built lazily by `text_view()` through `printable_text_into`, which is one more full pass over 1 MiB or more after the read has finished. The census is built the same way in `byte_counts()`.

The cost sits in the wrong places. Starting a thread per file is expensive, and a folder scan opens many files. The hand-off exists to hide that start-up cost, and to spare the caller sleeping until the thread is done and then waiting to be woken. Meanwhile the work that could run in parallel (reading, making text, searching, counting) runs serially on the caller, after the fact and out of cache. I want to turn this around. The caller hashes the pieces strictly in order, since SHA-256 cannot be split. Up to `MaxHelpers` tasks offered to the shared `WorkerCrew` claim later pieces ahead of it and read each one, count it and search its text view. So the caller asks for a search plan from the first piece, instead of asking whether counts are wanted and handing back a text view. The plan carries `count_bytes`, a `search` callback and a `search_overlap`.

Coordination goes through a shared `Board`. Its `next` counter starts at 1 because piece 0 always belongs to the caller. Helpers take pieces with `fetch_add`. The caller uses a compare-exchange in `claim` and takes a piece itself when no helper has it yet, so it never stalls on a crew that is busy elsewhere. Each `HelpersPiece` carries an atomic `landed` flag plus the read result, the counts, the marks and any exception from the search. The board is held by `shared_ptr` because a helper may start after the caller has finished. `close()` swaps `next` to `pieces` and waits for every piece claimed up to then, so no helper writes into storage that is the caller's again. A guard runs it however `take_head` exits. Because `resize_and_overwrite`'s callback must not throw, I catch inside it and rethrow afterwards.

A helper searches its piece on its own. So for a helper's piece the caller also searches the stretch that covers `search_overlap` bytes on each side of the boundary. For its own pieces it builds the text starting that many bytes back. That is why `search_overlap` is the longest find less one. The text buffer is a thread-local scratch of about a piece's size, so it stays in cache. Sharing happens only when the first piece came back full and `wanted > ShareAbove`, because below that the hand-over costs more than it saves. Reads become positioned `read_piece` calls. `RestOfFile` therefore keeps its own `offset_` and uses `read_at`, since the file position no longer says where the head ended. `hex()` now hashes the rest of the file on demand, and the destructor has nothing left to join.

Edge cases need care. A short or failed read in any piece stops the loop at that size, and a failed one records `read_error_`. A helper's search exception is rethrown on the caller. `byte_counts()` must add the helpers' totals to the caller's census, or count the whole head itself when counts were not planned. Elsewhere, `read_head_bytes` goes away in favour of `take_spare_head` plus `read_piece`, `read_file_head` follows, and the header switches from the side-thread header to the worker-crew header. Callers of the old constructor and of `text_view()` probably need a look.

Tests should place a mark straddling every piece boundary, one ending the head and one lying past it. They should check that the head's bytes, the marks, the byte counts and the digest equal those of a plain SHA-256 over the file. They should run both with the shared crew and with a crew of zero threads, and with and without SHA instructions.